When the demo player (tavdemo) is started with no usable display, it hangs. This happens when DISPLAY is unset, or when it points to an X server that does not answer. SDL quietly falls back to a driver that shows nothing, and the player waits forever on a window nobody can see, both from the launcher and in unattended runs. Instead it should print the engine banner and a clear message telling the user to start the demo from a desktop session, then exit at once with status 1. A user who deliberately picks a driver through SDL_VIDEODRIVER should still get that driver.

Today, when SDL initialises video with no display, it ends up on its offscreen or dummy driver instead of failing. The player then carries on as if a window existed. Under a timeout wrapper that shows up as status 124, meaning it waited until it was killed. The cause is that nothing checks which driver SDL actually chose. On a desktop the real driver is picked, so the problem only appears headless or with a stale DISPLAY.

My plan is to ask SDL_GetCurrentVideoDriver after video init and treat "offscreen" and "dummy" as drivers that draw nothing. I compare case-insensitively and also treat a null driver as "nothing". I could instead inspect DISPLAY and WAYLAND_DISPLAY myself, but that misses the dead-DISPLAY case and duplicates SDL's own probing. Asking SDL what it settled on covers both cases in one place. One exception matters: if SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so the check must not fire. I place the message text next to the video API so the player and the tests share the exact wording. The call site in the player still needs a look: it should print the message and return 1 before the launcher or any window waits, and this must hold on the launcher path as well as the unattended path.

Edge cases the test has to exercise are DISPLAY unset, and DISPLAY pointing at a display number nobody serves. For the second, I search upward from :90 for a number with neither a socket under /tmp/.X11-unix nor a lock file, so the test does not depend on the machine. WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared in every case so the environment cannot leak in. A package sits in the folder, which shows the check comes before any package handling.

The test runs four combinations: each display case, both from the launcher and unattended. It pins status 1 and exactly two output lines, the "Tavilon Engine v1.6" banner and the no-display message. A separate case sets SDL_VIDEODRIVER=offscreen in an empty folder. That run should exit 0 with "Sux... no dpk file." as the last line, proving an explicitly chosen driver is still honoured.